Toolbars that run out of room show a button for the hidden actions. Its arrow comes from the platform style and clashes with the program's own drawn icons. It should match them, and it needs both a horizontal toolbar form and a vertical one.

Today `Draw` paints each `Picture` with the program's ink on a `kSize` square, but it has no picture for overflowing buttons. I am adding two pictures that share one case. Each is a pair of open chevrons drawn as polylines with a 1.5-wide `kInk` pen. For the column form, I translate by `kSize` and rotate 90 degrees rather than keeping a second set of coordinates. That maps (x, y) to (kSize − y, x), so the same chevrons point downward and stay inside the square. The transform changes the painter's state. I still need to check that `Draw` gets a fresh painter for each icon, or that the state is restored afterwards.

The application also has to use a style that hands out these icons when the toolbar extension button asks for its standard icon, so it is set in `main`. A test should check that both pictures give non-null icons. It should also check that the column form is the row form turned a quarter turn.